The verification report claims "ledger_holds: yes" for any converged run. It does so even when a run has frozen, meaning some state component could not move at all under the step. Agreement between such runs proves nothing. In that case the report should say "not claimed" instead of giving a misleading verdict.

Today PrintVerifyReport decides the ledger_holds row from c.converged alone. It prints "not claimed" when the run did not converge, and otherwise "yes" or "no" from holds. The report already carries rep.frozen, and its run field is negative when nothing froze. The new test in the verify tests pins this down: near 1E+17 rad a 2E-06 rad step cannot move the disk angle. Over 4000 steps the motion the run cannot make, 8E-03 rad, is more than the thousandth of a turn a converged run may miss, so frozen.run becomes 0. Over 3000 steps the lost 6E-03 rad is within that thousandth, so frozen.run stays -1. When the angle is stuck like that, runs at h and h/2 agree trivially, so the ledger passes for the wrong reason.

I gate the claim on c.converged && rep.frozen.run < 0 in this one place and leave the convergence row and the others as they are. I could fold the frozen state into c.converged, but that would blur what convergence means elsewhere. A report-level test should check that a frozen converged run prints "not claimed".